Finishing a sheet is slower than it needs to be. When a sheet is finished, its whole worksheet XML is built on the calling thread, and only the compression runs on the other core. For large sheets, building the XML is a big share of the work, so the caller waits on it before it can start filling the next sheet. I want that XML work to overlap with the next sheet too. The saved file must stay byte-for-byte what it is today: same styles, number formats, selected tab, tab colour and drawings. Errors from the background work must still surface when saving.

Today `finish_sheet` calls `worksheet_xml` on the active sheet in the caller's thread. It then drops `active_` and `replaced_` and hands the finished string to `compress`. That function waits for the previous compression and starts a `std::async` task running the `Deflater`. If no thread can be had, it compresses inline. `save` calls `wait_for_compression` so that a worker's failure is rethrown, and the destructor waits on any pending future. So only deflation overlaps with the caller, and the XML building, probably the larger cost for big sheets, is serial.

I want the worksheet itself, not its XML, to go to a worker, which writes the XML and compresses it there. The obstacle is style resolution. The worksheet writer's `XfResolver` calls `styles_.xf` and `table_.intern` while it writes. Those mutate the workbook's shared `StyleTable` and `StylesPart`, which the caller keeps using for the next sheet. Rather than locking them, I resolve every style the sheet needs into a read-only `SheetXfs` on the calling thread, before handing anything over. The writer then looks up xf indexes there and no longer touches the shared tables. Doing the mapping up front is cheaper than building the text, and it keeps the threading free of locks.

So `finish_sheet` builds a `SheetJob` with the sheet, its `SheetXfs`, the selected flag, whether it has its own drawing parts, the tab colour and the `CompressedPart` to fill, and submits it to a `SheetPipeline`. The order within the function matters. `chart_parts`, the print-titles read from `page_setup`, and the `SheetXfs` construction all use `*active_`, so they must happen before `active_` is moved into the job. `compress`, `wait_for_compression`, the future and the `Deflater` member go away, along with the `<future>` include. `save` waits on the pipeline instead. The destructor becomes defaulted, so the pipeline's own destructor has to finish or join outstanding work, and I still need to check that it does. I declare `pipeline_` after the style members so it is destroyed before them.

On edge cases, a failure on the worker, such as running out of memory, must still come out of `save` rather than vanish. I also need to look at whether the pipeline falls back to doing the work inline when no thread can be started, as `compress` did. Memory behaviour shifts a little: a finished sheet's cells now live until its worker has written them, rather than being freed at once. So the pipeline should still bound how many sheets are held, as the old code kept memory to at most two.

A test should save workbooks whose sheets use column number formats, styled cells, a selected non-first tab, tab colours and charts, and compare the output with what was produced before. It should also save several sheets in a row and check that each part is complete.